The manual page is already checked against the help text, so it cannot fall out of step with it. The README's option table and its sentence listing the bare forms get no such check. An option can be added or renamed and the README will quietly go stale. I want the test suite to fail whenever the README's option table is missing an option from the program's option table, or its bare-forms sentence leaves out a bare form. That way the README stays as trustworthy as the man page.

Today this test file reads man/vexorin.1 and the text printed by PrintHelp, and checks that every option in the help has an entry in the page's OPTIONS. Nothing reads README.md, so the README's option table and its list of bare forms can drift from the program unnoticed. Alongside ManPageSource I will add a reader for README.md, relative to VEXORIN_SOURCE_DIR, and a new test.

For the options, I will walk OptionTable() directly rather than parse option names back out of the help text. The table is the actual source, and for each entry I can look for "| `--" followed by the name in the README, which is how a Markdown table row starts. One edge case is a name that is a prefix of a longer one, so a row for the longer name would also satisfy the shorter one. The man-page tests guard against that with TagNames. Here I accept the looser match, since every option must still have some row that starts with its name.

For the bare forms, I find the sentence that begins "The bare forms are " and cut it off at the next blank line. Each form from BareForms() must appear in backticks inside that span. If the sentence is missing, the test should stop with ASSERT rather than search an empty string. BareForms() also needs to equal HelpBareForms(HelpText()), which ties the table, the help and the README together. The file needs the option_table header, and the header comment should now mention the README. The README itself probably needs a look to confirm it has both the table rows and that sentence.